Processing a channel's trace copies the data more than it needs to. The denoised trace is copied out of the wavelet workspace and then smoothed through a per-worker scratch buffer that gets swapped back in. Without denoising, the raw trace is copied first and then smoothed. Peak detection runs over many traces, so these extra passes cost time. The output must stay exactly the same.

Today computeTrace calls symmlet8::denoise, which ends its last pass with output.assign(x + shift, x + n). Then smoothSevenPoint(processed, scratch_[worker]) writes the smoothed values into scratch and swaps the two buffers, unless the trace is shorter than kShortestSmoothedTrace. The no-denoise path in processedTraces first assigns the raw trace into processed[i] and then smooths it the same way. So each trace of at least kShortestSmoothedTrace values, apart from denoised ones that fail ordinaryValues, is copied once more than needed, and we keep a per-worker scratch_ vector only for that swap. My plan is to let the denoiser hand back a pointer to wherever the result already sits. That is x + shift in ws.padded; ws.plain for traces that fail ordinaryValues; or the input itself when passes or length is zero. I'll also add a smoothSevenPoint overload that reads from a pointer and a length and writes straight into processed. For traces shorter than kShortestSmoothedTrace it has to copy the input unchanged. Then scratch_ can go.

The pointer stays valid only until the next use of the workspace. Each worker owns its wavelets_ entry, so consuming it right away is fine. The old denoise keeps its signature by wrapping denoised(). It has to skip the copy only when input and output are the same vector and nothing was done. A test should compare the new path bit for bit with the old one on short traces, traces with non-finite values, and with denoising both on and off.